Arranging a worn subtree again costs more than it needs to. After the entries are spread over the subtree's slots, every ball's radius is recomputed exactly as a build does it, and that takes a pass over the entries for each level. A refit already bounds the balls above the leaves through the leaves, which is looser but always correct. Arrangement should do the same, so that drift repair stays cheap while searches still prune soundly. The selection that halves entries by axis should be one tested routine shared with the build. The header's description of drift should say how an arrangement sets radii.

Right now `rearrange` spreads the subtree's entries over its slots and then calls `setRadii` on that range, then `setLeafOffsets`, `recordArrangement` and `widenCaps`. `setRadii` is the build's routine. For each ball it takes the least cosine between the ball's centre and the stored positions of its entries. It recurses through the halves, so the entries are read once per level. It also calls `setBallCosine` with `above_leaves` true for every ball above the leaves, and that costs one arc cosine each. Only the leaves truly need their entries read. Refit already bounds an upper ball by a leaf's offset from that ball plus the leaf's radius, so an arrangement can bound them the same way.

I'll add `boundRadii(b, level, inverse_norms)` and have `rearrange` call it. First it works out the subtree's leaf range, j0 to j1, from b's index within its level shifted by the levels below. For each leaf it takes the least cosine over its slots, skipping gaps (id 0), and scales by the `inverse_norms` entry indexed relative to the subtree's first slot. It sets that with `setBallCosine(..., false)`. A leaf holding only gaps keeps cosine 1, which means radius zero.

Next it calls `setLeafOffsets(b, level)` so that `leaf_offsets_` is current. It clears the radius of every ball from b down to the level above the leaves. Then it walks each leaf up to b, raising each ancestor to the leaf's offset at that level plus the leaf's radius. After that it sets cos and sin for each upper ball with `setBallRadius`. These bounds come from the triangle inequality over the leaves, so no arc cosine is needed and there is no rounding question. That is why I'm changing the comment above `setBallCosine`: now only builds take arc cosines for upper balls.

Order matters at the end. A leaf's cap depends on its parent's `cos_radius`, because the cap is never less than twice the parent's radius. So the caps have to come after the parents' radii are set. I'll lift the cap logic out of `setRadii` into `setLeafCap(balls, b)`, so the build and `boundRadii` share it exactly. `setRadii` still sets the cap to 2.0 first and then calls `setLeafCap`. Its own behaviour stays the same.

Separately, `TreeBuilder::placeBall` halves its range with `std::nth_element` and an axis comparator. I'll replace that with `detail::selectNth`, which takes a key projection, so the ordering no longer depends on the standard library. It lives in its own detail header so it can be tested directly. The build splits at the same position as before. The selection has to give the same guarantees: the nth key in place, nothing larger before it and nothing smaller after it, the range a permutation, and everything outside the range untouched. The test checks it against a sort on random keys, a few distinct keys, all-equal, sorted, reversed and organ-pipe inputs. It tries every nth on short ranges and a few nth on long ones, including odd lengths like 4099.

The header needs `boundRadii` declared, and its drift paragraph should say that an arrangement takes the leaves' radii from their entries and bounds the balls above through them. Beyond the selection test, searches after forced arrangements should still match brute force. Every stored entity should lie inside its leaf's radius, and every upper ball should cover offset plus radius for each of its leaves. The looser radii should only cost a few extra ball visits, never a missed result.